Several source files, this image-decoder test file among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on the BMP header writes are padded into a column. In other files, access specifiers sit at the wrong indent and short functions are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree should match the formatter's current output exactly, with no change at all to behaviour or test results.

The code in this test file is correct. It is just not laid out the way the formatter now wants. In jpeg_of_kind, the assignment of a clamped noisy sample into row is split at the equals sign, with the std::clamp call wrapped across two more lines. The formatter prefers to break after the static_cast's opening parenthesis and keep the clamp call whole on the next line. The run_process call for table_flop.png in the odd-chunks test, and the "gray alpha 16.png" entry in the damaged-files table, each run past the column limit on one line. The BMP RLE8 header setup in DamagedBmpAndWebpAreRefusedBeforeOpenCv pads its trailing comments to a shared column. The formatter wants them aligned to a narrower column, one space after the longest statement, instead.

I am doing this by running the formatter rather than editing by hand. Hand edits drift again, and the other files that change alongside this one show the same rules at work. Those rules are the wrapping at the limit, trailing comments aligned one space past the longest statement, access specifiers indented two spaces, and short inline functions like start_board given a full body. If I touched only the lines that bothered me, the next formatter run would just reopen the tree. So every affected file changes in one go, and nothing in them does anything new.

The edge cases here are about making sure nothing moves except whitespace. In jpeg_of_kind, the random() call has to stay exactly once per sample and in the same order. Otherwise the generated JPEG bytes, and anything seeded from them, would shift. Rewrapping the expression does not reorder the calls. The colours literal with its embedded NUL bytes and explicit length of 8 must stay byte for byte the same, and the formatter leaves string contents alone. The put calls keep their offsets and values (4, 8, 16, 32 with 8, 4, 1, 2), and info[12] and info[14] keep 1 and 8. Only the spacing before the comments changes.

No test needs to change, because the behaviour stays the same. What should hold afterwards is that the existing ImageDecoders tests pass as they did, including the check that the odd-chunk PNG reads the same as the plain sample. A dry-run format check over the tree should also report nothing. If the project has a CI step or script for that check, it probably deserves a look, so that the tree stays in this state from now on.